The GUI test driver gives up after short fixed waits of roughly 5 to 15 seconds for startup, windows, exits, settling and print jobs. On slow machines this turns a slow run into a false failure. Each wait should end on its state and fail only on a real hang.

Right now start_program calls WaitForInputIdle with 10000 ms and then polls for a visible "Morbilex" window of the process for up to 15000 ms. settle gives SendMessageTimeoutA with WM_NULL 10000 ms. The header defaults for wait_for_exit, wait_for_window, wait_until_gone and wait_for_lines are also 10000. The test file passes 5000 to wait_for_window for the print warning, and wait_for_finished_job allows 200 attempts. These numbers are scattered, and they are budgets for how fast a machine is, not guards against a hang. Every one of these waits already returns as soon as its state appears, so a long limit costs nothing when things go well.

I will add one header constant, HANG_GUARD_MILLISECONDS, set to 120000, and use it for all of them. I am not raising each literal separately, because that would leave them drifting apart again. The start_program poll loop should count its elapsed milliseconds against the guard, and wait_for_finished_job should count elapsed milliseconds against it instead of counting attempts. The close_no_printer_warning call should drop its explicit 5000 and take the default. A hung program will now take longer to report, which is acceptable. The suite should still pass as before. Later a deliberately delayed window could check that the guard is only reached by a real hang.